Leaderboards get slow as boards grow. When a player is outside the requested page, the rows shown around them are found by paging down from the top of the board to their rank. Deep pages also pay for every skipped row. The block around a player should take about the same time wherever they stand, with the same rows and ranks as today.

Two smaller faults as well. On SQLite, the upgrade that fills each game's week can fail on a game whose received time is not a date. And rejecting such an entry gives an error that does not name the bad time.

Today `list_board` builds the "around" block by calling `board_top` with an offset of `max(0, rank - 3)` and a limit that reaches two rows past the player. `board_top` joins `bests` to `games` and then applies `ORDER BY b.score DESC, b.game_id LIMIT :lim OFFSET :off`. Because of that, the database probably joins every skipped row to its game before discarding it. A player at rank one hundred thousand costs a walk of a hundred thousand joined rows just to show five. Any deep page of the board pays the same price.

I see two fixes. For `board_top` I keep the query but move the offset into a subquery over `bests` alone. It selects `game_id` and `score` for the board, ordered and limited there, so the skipping can probably happen in the index. Only the kept rows are then joined to `games` and ordered again the same way. The rows and ranks come out as before, just cheaper.

For the around block, a smaller offset is not enough, because any offset still counts down from the top. I will add a `Store::around(board, you, each)` that starts from the standing `standing()` already computed. Each side is read outward from the player's own place, so the cost depends on `each`, not on the rank. The board order is score descending, then `game_id` ascending. The rows just above the player are therefore the same-score rows with a smaller `game_id`, taken in descending id order. After those come the higher scores, lowest first, with larger ids first within each score. The rows below mirror this: same score with a larger id in ascending order, then lower scores highest first with ascending id. Each side runs the tie query first and asks the second query only for what is still missing. Both queries bind board, score, id and the count. The query for other scores has no real use for the id, so I add a harmless `:id >= 0` to keep the bound values the same for both. Ranks are counted from `you.rank` outward, which agrees with `standing()` as long as the tie rule is the same. Each id is then looked up in `games`. A missing game throws a `StoreError` instead of quietly dropping a row. Rows are returned best first, with the player in the middle. Near the top or bottom, a side simply comes back short.

In the SQLite upgrade, `date(...)` returns NULL for text that is not a date. The new `week` column is `NOT NULL`, so one bad `received` value breaks the whole `UPDATE`. Wrapping the expression in `COALESCE(..., '')` leaves such rows with an empty week, the same as the column default. The Postgres branch's cast would probably still fail on such text. I leave that branch alone and should check separately whether it can ever see such rows.

In `add`, I compute `week_of(e.received)` and reject an empty result before entering `guarded` and opening the transaction. A bad entry then fails without touching the database, and the message includes the offending `received` value.

Apart from the header declaration and the caller in `list_board`, nothing else should need to change. Tests should pin down several things. `around` must give the same rows and ranks as a `board_top` slice. That must hold with ties on the player's score on both sides, with the player at rank 1 and at the last rank, and with fewer than `each` rows on a side. `board_top` at large offsets must return what it did before. The upgrade must succeed on a game with a malformed `received`. `add` must throw with the time in the message and write nothing.